When this client uploads a new version of a file and, moments later, someone else uploads another version or deletes the file, the next pull looks at the local file and judges it unchanged since sync. It then silently replaces or deletes it. Our version gets lost even though the other writer probably never saw it. Instead, a version sent from here that was overtaken that quickly should be kept as a conflict copy next to the server's version, or kept when the server deleted the file. A change made well after ours should keep being taken as usual.

Today `decideReplace` takes only the local hash, the recorded hash and the fetched hash. If the fetched content equals the local one it records the local file. If the local file matches the record it replaces it. Otherwise it keeps a copy first. `decideDeletion` works the same way and deletes the local file when it still matches the record. Both assume that "matches the record" means "nothing here the server lacks". That holds until we upload. After a push, the record holds our bytes, so our just-sent version looks untouched. A concurrent write that landed right after ours on the server then overwrites or deletes it without a trace.

The fix is to watch versions sent from here as the pull reads the feed. For that I need a pure classifier, `judgeSent`, that takes a sent version (its hash, the cursor it was sent at, and once known its own event id and stored time) plus one change event and a window, and returns a verdict. The verdicts are: Ours (the first event after our cursor with our bytes), Unrelated (before ours, ours read again, or the same bytes), Overtaken (another version or a deletion inside the window after ours), and Outlived (one at or past the window, which was made on top of ours and is taken as usual). If either timestamp is missing, nothing proves the other writer saw ours, so I choose Overtaken and keep both.

The decision functions each gain an optional `overtaken` hash. Replace, or DeleteLocal, happens only when the local file matches the record and is not the overtaken bytes. If the overtaken bytes differ from what is here, the old behaviour stands. The check `fetched == local` comes first, so if the server holds our bytes again we still just record the local file. Defaulting the new parameter to nullopt keeps other callers untouched. The pull pass calls the judge for every event, notes our event id and time on Ours, flags Overtaken, and drops the watch on Outlived unless the version is already flagged. It passes the overtaken hash only when the record at that path still holds it. It forgets watched versions once the record has moved on or the feed has gone past the window. The manifest needs the `sent` map persisted, which is also why the optional-member parsing there gains a generic form.

An alternative would be comparing against the server's parent version at upload time. But the feed only tells us hashes and times, so a time window over the feed is what we can actually decide on.

On the edge cases: the window bound is exclusive for Overtaken, so exactly `within` after ours counts as Outlived. An event id at or below our cursor must never be taken as ours. While ours is still unseen, another version's event before ours is Unrelated, because ours replaced it. A deletion never counts as the same bytes, whatever its hash.

The tests need `SentVerdict` declared as a metatype. Then I extend the replace and deletion tables with an overtaken column, covering: ours overtaken gives a copy or keeps the file, overtaken bytes no longer here fall back to Replace or DeleteLocal, and the server holding ours again gives RecordLocal. I add a `sentVerdict` table with a 1500 ms window and content 'a' sent at cursor 10. It covers ours with and without a time, an event before our cursor, one before ours while ours is unseen, 6 ms later, a deletion, 6499 and 6500 ms at both edges, well after, each missing time, ours reread, and the same bytes again.